Several test files explain single assertions with a full comment line above them. This makes the tests longer than they need to be, and in some places the note sits above the wrong line. For example, the remark about the map objects' data position sits above a loop, but it explains the assertion that comes after the loop. I want each such note moved onto the end of the statement it explains, worded to fit the line. The tests should read more compactly and match the style used elsewhere. No test behaviour or expectation may change.

Right now these tests put a standalone comment line before the statement it explains. In LoadedObjects.HandlesOfOneIdOnly, a line saying nothing stayed held sits above raw->SetValid(true). In IdAllocation.IndexIdsOnlyFrom64To127, one comment about positions 128 and above sits above the failing certificate Reserve. Another, saying the last data position is the map objects', sits above the 63-iteration loop. Similar notes appear in the private-certificate case of KeysAndCertificatesAreNumberedByTheContainerMap, in the card-swap step of AdminFile.ARescanFillsEveryTypeOfTheDirectory, and in two places in InterruptedRewrite.EveryWriteCutIsRecoveredOnTheNextAccess. Each note really explains one statement, so it belongs on that statement as a trailing comment.

The main fix beyond saving lines is the map-objects note. Placed above the loop, it seems to describe the 63 successful data reservations. What it actually explains is the final EXPECT_EQ(0u, Reserve(kData, ...)) that follows the loop. I will attach it to that final expectation so the loop reads as plain setup. Likewise, the note about positions 128 and up goes onto the certificate reservation that returns 0. The explanation then sits right next to the result it justifies.

Trailing comments share the line with code, so most notes need shortening to stay within the line width the project keeps. For example, "Another card in the reader since: the device is gone" becomes a short clause after the SetPCSCInfo/SetVersion statement. The two InterruptedRewrite notes shrink to "the next update finishes what was left" and "once complete somewhere, never lost". The meaning has to survive the shortening. The HandlesOfOneIdOnly note is the delicate one. It describes what the following lines prove: the collection can still be taken exclusively, which the CExclusiveLocker does a couple of lines later. So the trailing version on SetValid should point forward with "below" rather than lose that link.

I will not force every comment into this form. Some comments introduce a group of assertions or a whole phase of a test. Packing those onto one line would misattribute them or make the line unreadable, so those stay on their own lines. The same rule applies in the neighbouring test files. There, notes on a single EXPECT, a declaration, or a FailNext call move to the end of that statement, while broader phase comments keep their own line. Where one comment covered two facts on two consecutive lines, I split it so each half sits on the line it explains. The only-the-security-officer and read-only-session remark in the session login test is one such case.

What else has to change is only the companion test files getting the same treatment, so the suites stay consistent. No production code is involved, and no identifiers, helpers or expectations change. Every EXPECT and ASSERT keeps its arguments, order and streamed context, such as "<< i", "<< type" and "<< after".

There is nothing new for a test to pin down, because this is purely presentational. The check is that the touched suites build and that every test passes or fails exactly as before. The best way to confirm that is to read the result as a whitespace-and-comment-only change: each edited line still holds the same statement tokens, with only a comment appended or a comment line removed. I also want to make sure no trailing comment ends up after a statement that continues onto the next line, where it could hide part of an expression. The multi-line Fields(...) comparison and the FinishesWithin lambda are the cases to check. The comment goes at the end of their first line, and that first line must still be syntactically incomplete so the statement carries on as before.